Today the one-piece refresh writes the whole text report up front as a plain list of strings, including every interpretation's block. The phased path already produces report text that is only written when it is read. Because of this, `korvel report` carries its own copy of the phased steps to stay cheap on large theories. The one-piece refresh should give report text that is written on reading, the same way the phased path does, through one simple entry point. Then the command line, benchmarks and tests can all use it and still get identical lines.

Right now `RefreshDocument` takes the loaded file, the options, an optional layout step and an optional evaluation control, and returns a `TRefreshResult` whose `ReportLines` is a `std::vector<std::string>`. The phased tests in this file compare the phased outcome against that eager vector. `phased.ReportLines` and `outcome.ReportLines` are compared to `whole.ReportLines` directly, `eager` is a reference into it, and the background-document test runs `std::find` and `std::count` over it. Meanwhile the report command rebuilds the phased steps by hand so that it can stream lines through `ForEachLine` instead of materialising them.

I want `TRefreshResult::ReportLines` to become the lazy report text type from report_text.h, so the one-piece result matches the phased one. Once that holds, the report command can go back to a single refresh call. I am replacing the long parameter list with a small request struct holding the file, options and layout. That reads better at every call site than adding more defaulted parameters. The control parameter drops out of the in-line entry point. Stopping an evaluation probably belongs to the document's build and runner now, and that still needs a look.

In these tests, every place that treats `ReportLines` as a vector now has to go through `ToVector()`. That covers the equality checks in the unevaluated branch, the check against the phased report, and the `lines` used with `std::find` and `std::count`. I am taking `eager` and `lines` by value rather than as references. Lifetime extension would technically cover a reference to the temporary, but a plain value is clearer. The random-access reads on `outcome.ReportLines`, through `size()` and `operator[]`, stay as they are, because they exercise the lazy side.

The important edge case is the unevaluated path: structure-only documents and documents with no assumptions. Their report lines must still come out equal, and the core tests pin that with exact line lists. The phased test should keep proving that the lazy text gives the eager lines one by one. That means checking the same count, reading backwards in strides of 13, reading forward in sampled steps, and checking that the stop flag stays false. The header, the core tests, the report command and the benchmark all move to the new call together.